A schedule list built around a start date that does not exist, such as 31 February or a year beyond the calendar, does not land where the editor's date boxes would put that date. The list should centre on the same mended date the boxes show, so both views agree.

Today ScheduleListRange hands the raw start straight to DayNumber and then clamps the resulting day number between the first and last supported dates. That outer clamp only catches dates that fall outside the calendar. A start like 2026-02-31 is still passed to DayNumber as it stands, and what day number comes back probably does not match the date the editor boxes show. A start like 10000-13-31 is not a valid date either. The editor already has a rule for mending such input, ClampEditorDate, so I reuse it rather than writing a second set of checks by hand. That keeps the list and the boxes from drifting apart. I pass kFirstSupportedDate.year as its year argument and keep the outer std::clamp on the day number as a backstop. I also drop the unneeded folders include.

Tests should pin 2026-02-31 with 0 before and 1 after, giving 02-28 to 03-01 over 2 days. They should also pin 10000-13-31 with 1 before and 0 after, giving 9999-12-30 to 9999-12-31. The existing end-of-calendar cases must still pass.